When another program changes the file of a document that has unsaved edits and I answer Cancel, the editor asks the same question again every time the file is looked at, for the very same version on disk. It should ask once per outside version and stay quiet until that file changes again. A later Save must still ask before replacing it.

Today checkDisk compares the watched file with disk_, the identity noted at the last load or save. When the document is edited it calls askAboutDiskChange. On Overwrite it takes the new identity and saves; on any other answer it leaves disk_ alone, so the next check sees the same difference and asks again. I can't just move disk_ to the new identity after a Cancel. saveTo uses disk_ to decide whether to ask before replacing the file, and that question has to stay. Instead I'll keep a second identity, declined_, for the version the user turned down. checkDisk returns early when that version is still the one on disk. A newer outside write still differs from declined_, so it gets asked about. I record declined_ only when nothing was saved and the text is still modified. noteDisk clears it on every load or save. I'll also reword the header comment and drop the diskIdentity() accessor, which probably has no callers left; I still need to confirm that.

The open-document test should record the answer given and what the file holds afterwards. After Cancel the file keeps the other program's text and the document stays modified. After Overwrite the file holds the user's text and the document is unmodified. A repeated notice for a declined version should not show the question again.